Today `pak add` and `pak sync` always pack at one fixed compression level. There is no way to trade speed for size. Users want a `--level N` option on those two commands, where 1 is the fastest and the codec's best level is the smallest. Leaving the option out should keep today's default. Anything outside that range, or the option on any other command, should be refused as a usage error with a clear message. The CLI tests should cover the new option.

The CLI test file checks two things. The first is that options are accepted anywhere and in every spelling, through the `cases` table of words, positionals and option values. The second is that bad usages give -1 from `parse`. The parser is gaining an `OPT_LEVEL` entry named "level" that takes a value. It is allowed only for add and sync, and it is checked in `cli_parse` to be between 1 and `block_level_best()`. I want the tests to pin that down. For the accepted side, one case is enough: `--level=1` placed between positionals in an `add`. It shows the `=` spelling parses, the option sits anywhere, and the value comes through as "1" under `OPT_LEVEL`.

For refusals I add three usages. `--level 0` is refused because 0 is `BLOCK_LEVEL_DEFAULT`, which means "unset" internally and is not a level a user may choose. `extract` with `--level` is refused because extract is not in the command's option mask. One above `block_level_best()` is refused to test the upper bound. I take that value from the archive header and do not hard-code it, because the best level belongs to the codec and could change. That means the test now includes `archive/archive.h`. I build the number with `std::to_string`, because the words are strings. I'm not adding a sync case for now, since add and sync share the same option table path.